The X-side measuring tool plays only a program named exactly "game" and ticks only one named exactly "floor". That makes it impossible to compare two builds of the game, or of the floor, side by side in one run on the same server. I want any program whose name begins with game or floor to be played or ticked, so that names like game-old and game-new work. The first start on a fresh server is also much slower than any later one and always lands on whichever program is listed first. That skews the start-time figures, so it should not count.

Today `run` decides whether to play or tick a program by exact string equality: `name == "game"` calls `watchGame`, and `name == "floor"` calls `watchTicks`. Any other name is only started and has its resident memory read. So if I pass game-old=... game-new=..., neither build gets played. The fix is to test the name's prefix rather than the whole name. I'll use a small lambda around `name.rfind(kind, 0) == 0`, which is the standard starts-with test. That keeps plain "game" and "floor" working as before. It also means a name like "gamer" would be played too, which is acceptable for a measuring tool whose caller picks the names.

The second problem is in `figures`. Rounds run from 1 to `s.rounds`, and even rounds are reversed, so round 1 runs in the given order. The very first start on a new Xvfb pays for cold caches, and that cost always falls on the first program named. Moving that program elsewhere in the command line would only shift the cost to another program. A discarded warm-up round fixes the cause instead. I'll start the loop at 0. Round 0 is even, so it runs reversed, and round 1 then runs in the given order as before, so the alternation over the counted rounds stays the same. In round 0 I only want the start and memory, not a full play session. Rather than add a parameter to `run`, I'll copy the `Settings` and zero `playSeconds` for that round. `run` already skips play and ticks when `playSeconds` is 0, and that path is the documented start-and-memory-only mode, so no new branch is needed.

Round 0 still prints its lines with `round` set to 0, so anything reading the output must drop round 0. I'll state that in the header comment, and I need to check whatever consumes these figures. The stderr progress line will say "round 0 of N", which is fine. The usage text and header comment also need to describe the prefix rule.

A test should pin down three things. With names game-a and game-b, both are played. With N rounds, round 0 has start and memory figures but no play or tick figures, and rounds 1 to N are unchanged. Round 1 still runs in the given order.